Dictionaries can now carry a language file beside them (same name, ".lxs" extension) that says which language the dictionary is in. The fuzz target for the dictionary reader never feeds that file arbitrary bytes. A damaged or foreign language file should still come back as one of the known languages and never as something out of range. The fuzzer should check this alongside its existing checks on word reading.

The fuzz target takes its leading bytes as the choice of reading: file or memory mode, buffer size, pattern, FROM letters and minimum length. It writes the rest to "fuzz.lex" and enumerates words from it, checking buffer fit, termination and nested readers. Now that a dictionary can have a language file beside it, and the catalogue listing, details text and word change all call dictionaryLanguage on a dictionary's path, that reader needs the same treatment. The cheapest way is to reuse the rest of the input: I keep it as a string_view, write it to "fuzz.lex" as before and also to "fuzz.lxs". Then I call dictionaryLanguage("fuzz.lex") and expect its value cast to int to be below kLanguages.

Feeding the same bytes to both files means a file that matches the dictionary is rarely hit, since it has to carry the dictionary's own stamp. The nearby tests pin down that matching case. Here I only want the invariant that any input gives a known language, with no throw and no overread. I should check that kLanguages is defined for the fuzz build and still counts every enum value. The header comment also needs to say the rest of the input serves as the language file too.